When the first blocks of a frame arrive while the frame still counts as small, and the frame then grows past that threshold, the cells those blocks fill are not recognised as wholly filled. Their rectangles are then drawn with the alpha test, which costs more, although the same blocks arriving later in the frame would skip it. Cells filled by whole blocks should be treated the same however early in the frame the blocks came. A block that lies only partly inside the picture should never mark a cell as filled.

In gather_block, once g.imaging is set, each block is written straight into g.image. If its x and y are multiples of 8, it also sets a bit in g.solid, and that bit lets rectangles of such cells skip the alpha test. Before imaging starts, a block is only broken into 64 entries in g.small. When the count passes SMALL_FRAME, start_imaging replays those entries one by one through image_pixel. Nothing in that replay says they came from whole blocks, so their cells never get the solid bit. A busy frame that begins with blocks therefore pays the alpha test on exactly the cells that should be cheapest.

My fix is to keep, next to g.small, a list of where the buffered blocks start. After start_imaging has replayed the pixels, it marks each of those cells solid. I replay after the pixels, not when the block first arrives. start_imaging resets per-frame state such as first_row and last_row, and probably the solid words too, so a bit set earlier could be lost. This is safe because a later pixel in the same frame can only change a colour in a cell a block has already filled; it cannot empty the cell. The new list reuses Pending with index 0, because only the position matters. It has to be cleared wherever g.small is cleared: at the end of start_imaging and at the start of a frame in next_frame_fast. Otherwise blocks from an earlier small frame would mark cells in the next one.

While moving the marking into one helper, mark_solid, I also want it to check bounds. Today the only test is alignment. A block at negative coordinates, or one whose 8x8 cell runs past the width or height, could still set a bit, and a negative x gives a word index before its row's. The helper requires x and y to be non-negative and no more than width minus 8 and height minus 8. Only cells that lie wholly inside the image are marked, and image_pixel clipping does not matter for them. The imaging path in gather_block calls the same helper, so both paths behave alike. That path still marks the touched cells as full through mark_cell, as before.

A test should build a frame that starts with aligned blocks while it is still small, then pushes past SMALL_FRAME. It should check that those cells carry the solid bit, just as they would if the blocks had come after imaging began. A block at the right or bottom edge, or at negative coordinates, should set no bit. A frame that stays small should leave nothing behind for the next frame.